The "tovu --version" line is built in two places: the small front process that answers at once, and the application's own version printout. The front process also has its own hand-written handling of write failures. The text and the failure handling should come from one shared place so they cannot drift apart.

Right now the front process's main answers a bare "--version" or "-V" itself. It streams "tovu " and TOVU_VERSION with an explicit flush, checks std::cout, and on failure prints its own "cannot write the output" message with strerror(errno). printVersion elsewhere builds the same string separately. The CommandLine namespace already offers finish for flushing and reporting output errors, and NumbersCommand relies on it. So I'm putting the version text in CommandLine as a constexpr string_view, kVersion, made by joining "tovu " with the TOVU_VERSION literal. Both printers will use it.

In main I'll write kVersion and then return CommandLine::finish(std::cout, std::cerr, "tovu", 0), which means main now needs to include cli/CommandLine.h. I'm assuming finish flushes, so the explicit flush is dropped. I still need to confirm that finish prefixes its message with the name it's given and returns 1 on a failed stream. A test should check that both paths print identical text, and that writing to a closed or full stdout still gives a non-zero exit with an error message on stderr.